Today the start and end marks can only be set by pressing their buttons at whole-percent positions, and nothing helps you adjust a mark once it is set. The marked stretch on the strip snaps to whole percents. We want to set and nudge marks more finely, by keys and by turning the mouse wheel (or a touchpad) over a mark's label, with Shift choosing the other step size. The mark being adjusted should stand out on screen. The strip should still show a stretch that is narrower than a pixel. Trimming precisely is the point of the tool, and percent steps are too coarse for it.

LayoutLabel already has several callbacks: onFeedback, onMapped and onUnheard, each wired up by whoever owns the label. For the wheel I'll add one more, onWheel, taking the number of notches and whether Shift was held. If onWheel isn't set, wheelEvent falls back to QLabel's handling, so other labels keep behaving as they do now. A touchpad or high-resolution wheel sends angleDelta in fractions of QWheelEvent::DefaultDeltasPerStep. I'll keep a running sum in wheelTurned and pass on only whole notches, keeping the remainder. If I divided each event on its own, small deltas would always truncate to zero and smooth scrolling would never move the mark. Some platforms turn a Shift-held vertical wheel into a horizontal one, so when y is zero I'll take x. That keeps Shift+wheel working. I accept the event even when no whole notch has built up yet, so a parent doesn't scroll on the leftovers.

The current mark needs a visible marker. A sunkenRaisedText label already paints its own raised text in paintEvent. Adding a `current` flag there that fills contentsRect with the style's highlight colour at low alpha keeps the tint under the text and matches whatever theme is in use. I'll move the raised-text comment down so it sits next to the drawing it describes. showAsCurrent calls repaint right away. I need to check that accessibility also reports the current mark: the real-window test expects "（当前标记）" in the description. That probably happens in the window code, not here.

MarkerStrip now takes its marks as double percentages, because marks can fall between percents. With the old rounding of left and width, a stretch smaller than a pixel could round to zero width and vanish, or shift by rounding. I'll floor start and end to pixel boundaries, so the stretch runs from the pixel holding the start to the pixel holding the end. I'll clamp the width to at least one pixel. Whole percentages still land exactly on pixel edges, since pixelsPerPercent is 3. End at or before start still gives an empty rect. Callers of showStretch pass ints today, which convert silently. Still, the header declaration and the members have to become double too.

Tests should cover the following. Fractional wheel deltas add up to exactly one notch, and a leftover part-notch carries over correctly in both directions. Shift is reported. A label without onWheel ignores the wheel. stretchArea for a sub-pixel stretch is one pixel wide at the floored start, and whole-percent marks keep their exact pixel edges. The existing window tests need their calls switched to showMark and the new event log entries.